Silent E-AC-3 frames need clear guarantees now that the frame configuration also drives the PCM encoder. First, the silent frame has no audio to code. Coupling, spectral extension, AHT, transient pre-noise, the bit allocation search, dither and the fast MDCT option should therefore leave its bytes unchanged. Second, a trace attached to the configuration should describe the silent frame's audio blocks so readback comparisons work on it. Third, a configuration the writer refuses should leave the trace untouched.

FrameConfig now serves both the PCM-driven FrameEncoder and build_silent_frame. The readback test has moved from checking a few substream fields to running verify::compare across whole traces, audio blocks included. So the silent path has to do two things. It must fill its Eac3SubstreamTrace with per-block data that a decoder would also record. It must also ignore every coding-tool field, because a silent frame has no spectrum to couple, extend or dither. If any of those fields leaked into the output, two configs that differ only in tools would give different silent frames. That would make no sense and would probably break the scan tests that build streams from silent frames.

I could test each tool separately. Setting them all at once and comparing the result with a default-config frame is stronger and shorter, so that is the plan. The values I pick include non-default ones: auto_tools, cplbegf 3, spxbegf 2, spxattencod 9, gaqmod 2, fgaincod 6, bit_allocation_search 1, dither false and fast_mdct false.

For the trace, I use the default config with lfe on, which should give three channels. Every block must be marked reached and carry one stream per channel. The exponent and bap vectors stay empty because nothing is allocated. endmant is still recorded: 253 for the first full-bandwidth channel and 7 for the LFE in the last slot. The rejection case matters too. Setting vbr makes build_silent_frame fail, and the trace must not be reset or partly overwritten. That means validation has to finish before the writer touches the trace. I'll check the writer's ordering to confirm this. The test checks that block 0 is still reached after the failed call.